When a recursive download is repeated with time-stamping (-N), the program checks robots.txt with a HEAD request instead of downloading it. On the second run the robots rules are therefore never actually read. robots.txt should always be fetched with GET, whatever -N says. That includes runs where the page itself has not changed and is not downloaded again. Without this, an updated run may obey stale rules or none at all. The behaviour should hold with conversion and backups (-k -K) and with several jobs, and the test should pin it down.

The test OneDocumentUnderTwoUrlsIsFetchedOncePerRun runs a recursive download twice: a first run, then an update. Each row gives the arguments and the requests expected on the update. Every time-stamping row currently expects "HEAD /", "GET /", "HEAD /robots.txt". That records the program treating robots.txt like any other time-stamped file and only asking for its headers. I want those rows to expect "GET /robots.txt" instead. The program side needs a matching change wherever the robots fetch picks up time-stamping; I still have to find that spot. After it, robots.txt is always requested in full.

There is a second gap. Every time-stamping row has the page newer on the update, so no row covers the case where HEAD / shows the local copy is current and no GET / follows. That is the case most likely to skip or shortcut robots.txt, so I add a row for it, using -N -k -K so the backup path is exercised as well. To express it, each row gets a changed flag. The local update variable becomes "this is the update round and the row says the page changed". It decides whether the server serves the Sun, 02 dates and whether the saved index.html must contain v2 or v1. The expected request list still depends only on the round, not on that flag.

The server setup also has to change. It is built with serve_in_order and a fixed path order: "/", "/", "/robots.txt", then two "/index.html" entries. In the unchanged case the sequence is HEAD / followed directly by /robots.txt, so a fixed list with two "/" entries no longer fits. Rather than keep one hand-written order per row, I derive the order from the expected requests by taking the path after the method. That keeps the two lists from drifting apart. I still append two "/index.html" entries as slack, so a program that wrongly asks for the page again produces a visible extra request instead of a hang or a confusing server error. Because of this, the expected list has to be computed before the server is started.

The test should pin three things down. On the update run the exact request list is checked. index.html holds v2 only when the page changed, and v1 otherwise. The existing check on index.html.orig still runs whenever the backup file exists. The plain recursion row keeps its expectations, now with changed set to true.